The banded scaling path that draws a masked, scaled picture onto the effect display is tested only on the default 32-bit BGRA screen. Screens with 2- or 3-byte pixels (RGB24, BGR24, RGB16PC, BGR15) get no coverage, so the band stepping and pixel writes may be wrong at those widths without anyone noticing. The scaled, masked output should match what image scaling produces on every supported screen pixel format, including pictures partly clipped off the left edge.

Today the scaling-mask tests open the effect display in the default screen format and check that DrawScaled, run through OpenScaler/CloseScaler, leaves the window looking like Expected(old, m, ...). That covers only 4-byte pixels. Anything in the band loop that steps by a fixed pixel size or assumes 32-bit stores would still pass. I want the same check to run on 2- and 3-byte screens, because those are the formats where a stride or byte-count mistake actually shows up.

I'll parameterize over the format instead of copying the test per format. A fixture derived from ScalingMaskTest, mixed with WithParamInterface<int32_t>, calls SetScreenPixelFormat(GetParam()) before the base SetUp so the display opens in that format. TearDown restores PIXFMT_BGRA32 after the base teardown so later tests are unaffected. Setting the format before the base SetUp matters, because the display buffers probably get their size from it. The instantiation covers PIXFMT_RGB24, PIXFMT_BGR24, PIXFMT_RGB16PC and PIXFMT_BGR15, which takes in both channel orders and both 16-bit packings. That needs the pixel_format header.

I'll use awkward numbers for the case: a 47×33 masked picture scaled to 90×29 and placed at x = -5, y = 40 on a 100×80 display. The output is clipped on the left, and its width and height do not divide evenly, so any off-by-one in band boundaries or clipping would show. The test should assert that OpenScaler and DrawScaled both return 0 and that the window exactly matches Expected. If the scaler has a width-specific bug, this test should fail until the drawing code is fixed.